The General settings command in the main window does nothing today. Choosing it should open the general settings dialog. Pressing OK should apply the values and write them to the application's settings file. Pressing Cancel should leave both the settings and the file untouched. The entry URL field should also stop accepting input-method composition, because URLs are typed in Latin letters.

ActionConfigGeneralExecute is an empty slot, so the menu command is dead. I plan to construct the settings dialog modally on the stack with the main window as its parent and check the result of exec(). Only on Accepted do I save TAppConfig, using its own GetFileName(). I keep the write in the main window rather than inside the dialog, so the dialog only edits the in-memory config. That split probably relies on the dialog's accept path applying the fields to the config and its reject path leaving them alone, which I still need to confirm in the dialog itself. For the URL edit, clearing Qt::WA_InputMethodEnabled in the constructor is the simplest way to keep an IME from composing into it.

I also want closeEvent to skip AskToSaveChanges when Db is not set, not only when StartupFailed is true, so closing without a database doesn't prompt. A test should drive the dialog through a single-shot timer. It sets EditSleepTime and presses Cancel, then checks that the sleep time is unchanged and no settings file exists. It then does the same with OK and checks that the new value is in memory and survives a Load of the file.